The Graphs window depends on the whole main window. It takes the main form in its constructor, listens to the form's step, run-end and state-replaced signals, and reads the simulation state, figure and error dialogs through it. As a result it cannot be built or tested without a main window. It should follow the document's runs and state changes directly and report errors through the dialog seam it is given. The History window should get the same decoupling.

Right now GraphsWindow keeps a TMainForm& and connects to its StepDone, RunEnded and StateReplaced signals. It reads form_.global().Sim and Figure.SpiralMode when sampling, and sends history-load errors through form_.dialogs(). None of that needs the form. The state lives in the document, and errors only need a DialogSeam. I will have the window take a Document& and a DialogSeam& and implement DocumentListener privately. Its StepDone override calls AfterStep, RunEnded calls AfterRun, and StateReplaced restarts only while followsRuns_ is set, which is the rule the signal lambdas apply today. The window registers with AddListener in the constructor. Because it deletes itself on close, the destructor must call RemoveListener, so the document never calls into a dead window. A Qt connection would disconnect itself, but this listener list does not.

THistoryWindow gets the same treatment. It takes a Document& plus an explicit parent, and uses doc_.BeginPreview/EndPreview, doc_.Previewed() and doc_.CurrentFileName. The callers that build both windows have to pass the document, the seam and a parent, and I still need to check those. A test should create a Document without any main form and check three things: a step adds a sample, run end and state replacement restart or refresh the samples only while following runs, and a closed window is removed from the document's listeners.